When I add a word to the lexicon and it turns out to be a duplicate, answering "Yes" to try a different word opens an empty Word Editor, so I lose the word and usage I just typed. The editor should come back holding what I entered, with the word ready to be corrected.

Right now the Word_Editor starts blank every time. CModification::OnButtonModAddWord builds a fresh editor on each pass of its retry loop, so after the duplicate warning everything the user typed is gone. I want the editor to accept a word and a usage before it is shown. It should put them into usage_ and word_, select the whole word, and focus the word field, so typing a new spelling replaces the old one straight away. The caller keeps the typed text between passes by reading wordField() and usageField() once a duplicate is found. On the first pass both strings are empty, which matches how the dialog behaves today.

I set usage before word. A change to the word probably triggers OnChangeWord's filtering, and that shouldn't be affected by the order. While I'm here, the lower-case note label is better described than named, so I'll use setAccessibleDescription for it. A test should check that after a duplicate, the reopened editor shows the previous word, fully selected, and the previous usage.